The folder list lets users add dropped folders and clear everything, but it has no way to drop just a few unwanted rows. Users should be able to remove the rows they have selected without clearing the whole list. A row hidden by the filter must never be removed without the user seeing it.

Today this header offers previewing a row, sorting, adding dropped folders, opening folders and clearing the list. The only way to shed a row is to clear everything and rebuild the list. I am declaring a function that removes the selected rows and returns how many went, so the caller can tell whether anything changed. It builds on the general removeRows helper in the list toolkit. That helper takes indices as they stand now, skips missing ones, and deletes from the bottom up so the remaining indices stay valid.

The key edge case is the attention filter. It can hide rows that still count as selected, so only rows that are not hidden may go. A test should select a mix of visible and hidden rows and check that only the visible ones leave, and that the count matches. The page's action should also refuse to remove rows while a batch runs, because the batch's journal could otherwise bring a removed row back on restore.